When I open the pull-down menu from the logging screen, the state line at row 3 changes to " PULL-DOWN MENU... ". After I close the bar, that note stays on the line until the logging screen redraws it. The logging screen can ask a question first, for example whether to QSY back to a spot's old frequency, and while it does, the stale menu note is still showing. After the bar closes, the state line should show exactly what it showed before the menu opened, so the screen never reports a menu that is no longer open.

Right now MENUCOMMAND writes " PULL-DOWN MENU... ", padded to 29 cells, at row 3, column 51, in the highlight colour. It sets the screen state to SCREEN_MENU and runs PullDownMenu. After PullDownMenu returns, nothing restores that part of the line, so the repair depends on the logging screen redrawing its state line. That redraw can come late. The logging screen may first put up its QSY question, and the user then sees a menu note for a bar that has already closed.

I'll save the 29 cells before the note goes in: character and attribute, read through console::current().cell. As soon as PullDownMenu returns, and before the flags are reset or the command is dispatched, I'll write them back one by one. I want a copy of the actual cells, not a fresh redraw of the state line. MENUCOMMAND doesn't own the logging screen's state text, and an exact copy also brings back the original colours. A small local class holding the row, the start column and the cells keeps the save and the restore paired up, though its count is a separate 29 that must match the 29 used for the padding. Each cell is written back as a one-character string with its saved attribute. This probably assumes each cell's character fits in a char; I still need to check how Cell stores ch.

Commands from the menu that redraw the whole screen will just paint over the restored cells, so restoring first does no harm. A test should write a known state line at row 3, column 51, open the bar with Alt+F and then close it with Esc, Esc. It should then check that the 29 characters there match the original text.